A plot window keeps a raw pointer to the frame's full interpreter state once the frame is finished. It recomputes the scale style from that state and relies on the owner keeping the frame alive for as long as the window exists. The window should instead hold a read-only snapshot of the finished frame that it can keep on its own. That removes the lifetime coupling and keeps redrawing the scale and exporting independent of the mutable frame state.

Today PlotWindow::finish takes a const FrameState&, stores its address, builds a ViewState from the frame's pageBox and view device size, and copies scaleStyleOf(frame) into its own scaleStyle_. The header comment says the frame must outlive the window. That comment is the problem: the window depends on a mutable object it does not own. Export helpers such as boundingBox and vectorPictureSize also take a FrameState when all they need is drawn picture data. I give FrameState a finishPicture() that fills the FramePicture being drawn into (drawing_) with title, frame number, page box, PostScript flag, landscape, background colour, device width and height, and the scale style. It then moves the picture into a shared_ptr<const FramePicture> and caches it in finished_, so repeated calls return the same snapshot rather than dereferencing a moved-from drawing_.

The scale style logic moves into a FrameState::scaleStyle() member instead of staying as a free function in the scale renderer. That keeps the renderer free of language-layer types, so it no longer includes result_codes.hpp, and its draw calls become void. The axis descriptions are taken from the first title placed at kBottom for the x axis and the first at kLeft for the y axis. If no such title exists, that axis keeps an empty description. Tests should check that finishPicture is idempotent, that the first matching title wins, and that a frame with no titles produces empty descriptions.